When the password for `set` arrives on standard input, only the first line is kept and the rest is silently dropped. A lone line end ("\n" or "\r\n") is also stored as an empty password. Both mean that what gets stored is not what was sent, and nobody is told. A password can hold no CR or LF. Input of more than one line should be refused with a clear message and nothing stored. Blank input should be refused the same way as no input, so that an empty password is stored only through /nopassword.

Today the stdin reader takes bytes up to the first line end, drops a trailing CR, and stores that. The tests pin this: "only the first line\nsecond line\n" stores "only the first line", and "\n" stores an empty password. Because of that silent truncation, a pasted multi-line value, or a CR sitting inside the text, ends up stored as something the person never chose. The reader is moving to a decoding that works out the encoding first (UTF-8, the code page, UTF-16 with or without a mark). Once the text is decoded, exactly one trailing line end can be stripped, and the new PASSWORD_LINE_BREAK should be returned if any CR or LF is left. That is better than splitting on raw bytes, which cannot work for UTF-16, where a CR or LF comes with a zero byte beside it. Probably "\r\n" on its own should then count as empty and lead to szNoPasswordGiven, since nothing was typed.

The new results need rows in the table that maps them to exit codes, and each needs its message text. In the Cfg tests, the successful cases should change so that a single line still stores cleanly and a lone trailing CR ("pw\r") is stripped. The refusal cases should add "\r\n" as no password, and two lines as the line-break message, and both must store nothing. The process-level test should also cover a CR in the middle of the text.